The Excel export of a report is too bare today. It writes a single sheet, cell text can only take the default font colour, and there are no number formats. It has no boolean cells, no frozen header rows and no print settings. The report now marks out-of-band values in red and gives a verdict with Cp and Cpk. It also needs a second sheet that holds the readings as real numbers, with an in-band column while the tolerance band is on. The exported workbook should show all of this. It should also print sensibly on A4 portrait, with page breaks where the report wants them, so the Excel file matches the PDF report.

The workbook wrapper today owns one worksheet, created at construction. Every write goes to it through the `sheet` member. The format spec covers wrap, font name and size, but no font colour or number format. All writes are guarded on `sheet` and record libxlsxwriter errors through `note`, and a failure at any point leaves the existing target file untouched. I want to keep that model. So instead of handing out sheet handles, I make "the current sheet" the one added last. `addSheet` swaps `sheet`, and if the add fails it sets `failed`, so the save reports false. Callers stay simple, and the class comment has to say that cells go into the last sheet.

For formats I add an optional font colour as a QColor. An invalid colour means the workbook default, and the colour is passed masked to RGB. I also add a number format string, where empty means General. A `writeBoolean` covers the in-band column. `freezeRowsAbove` passes the 1-based row straight to `toRow`, which probably gives the 0-based index of that same row, so the rows above it stay frozen.

Printing needs care. A "fit to pages" setting makes Excel ignore manual breaks, so I only set A4 (paper code 9), portrait, and a print area. The caller has to keep the columns narrower than the page. libxlsxwriter takes a zero-terminated list of 0-based rows and breaks above each one. Passing the 1-based last row of a page unchanged therefore puts the break right below it. I drop entries that are not positive or not below `lastRow`, cap the list at 1023 because Excel reads no more, and skip the call when nothing is left. A test should check the break positions and the 1023 cap. It should also check that the second sheet exists with booleans and numbers, and that red cells carry the font colour.